The audit trail only knows an experiment by its name, and an experiment's name is just its file name. Rename or copy a file and its history either splits or gets mixed with another experiment's. We want each experiment's history to follow the experiment itself. Older entries that predate this should still show up under the name they were recorded with.

Other gaps matter for compliance. An action recorded late, after the record store was unavailable, loses the time it was actually done. The history can't be read in pages, and can't be brought back from exported JSON. Saved experiments and reports have no record of how far the trail went when they were made, so nobody can later tell whether newer entries were removed. Signatures also need to be written together with their audit entry, so that neither is ever stored without the other.

Today an AuditEntry carries objectType and objectName, and AuditTrail::list filters on them and caps the result at MaxListed. append runs its own writeExclusively on "audit": it reads the last id and hash, numbers the entry and chains it. Nothing identifies an experiment apart from its name, and an entry has no time other than its at, which append fills with the time of writing when none is given. The history dialog asks list("experiment", name), so a renamed file loses its past.

I'll add objectId and doneAt to the entry and to the stored columns. hashOf has to stay compatible, or every existing chain breaks. So the two fields join the hashed fields only when objectId is non-empty or doneAt is valid, and doneAt's own text only when it is valid. Old rows then hash exactly as before.

ofExperiment takes an ExperimentRef. It matches entries by id, plus entries under the name that carry no id, which covers history from before ids were kept. Both that and list go through one private select with a where clause, a limit and an offset. A limit of -1 means every entry, and the default stays MaxListed.

A signature row must not outlive its entry, so I'll add appendLocked for callers that already hold the trail's transaction. append becomes a wrapper around it and can hand back the stored entry through written. head() exposes the newest id and hash for saved experiments and reports. fromJson reads back only content fields; id, hashes and time stay the trail's to assign. The export rows, the import path and the history dialog all move to ExperimentRef.

Tests should check several things. Old entries must still verify. New entries must verify with and without doneAt. ofExperiment must pick up both pre-id entries and id entries after a rename. Pagination must respect the offset and the limit of -1. An empty trail must give an empty head. fromJson must round-trip the content fields from toJson.